Parts of the code and tests do not match the project's formatting style. Includes are out of order, some long lines run past the width limit, trailing comments are misaligned, and braced lists are wrapped unevenly. The sources should be brought into line with the formatter so reformatting leaves clean diffs and reviews stay focused on substance.

What is wrong is only layout, and every fix follows the formatter's rules. In the name-number test, the gtest header sits after the standard library headers and is separated from them. The formatter wants it grouped straight after the file's own header and before the standard ones, so I move it there. The `without_n` initializer is packed onto two lines. The formatter lays it out one element per line, and I accept that. Elsewhere, the `negations_[plain] = n` statement runs past the column limit and needs a break. The trailing comments on the `Slot` fields are unevenly spaced and should be aligned. The lambda passed to `walk_appended_since` should hang from the call's opening parenthesis. A short `if` that fits on one line should be joined.

I am not changing behaviour. The values, the order of elements, the conditions and the statements all stay as they are, and only whitespace and the include order change. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.